The lookup that finds libfaketime under /usr/lib works, but it is hard to follow. It slips an empty folder name into the directory list and branches on it to mean "/usr/lib itself". It should be rewritten so the search order is obvious, with no change in behaviour.

Today fakeTimeLibrary lists the subdirectories of /usr/lib in name order and appends an empty QString as a sentinel. In the loop it checks folder.isEmpty() to decide whether to join the folder with "faketime/libfaketime.so.1" or use the bare name. That sentinel-plus-ternary trick hides the intent, which is simply "try each arch subfolder, then /usr/lib directly". I would rather build the full candidate paths up front, one per subfolder and then the plain lib.filePath(name) last, and loop over them returning the first that QFileInfo::exists. The order stays exactly the same, and I no longer need a mutable copy of the folder list.

There are no new edge cases. entryList with NoDotAndDotDot never yields an empty name, so the old sentinel could not collide with a real folder, and nothing else needs to change. A test should pin down three cases: a library in a multiarch subfolder is preferred over one in /usr/lib/faketime, the top-level location is used when no subfolder has it, and an empty string comes back when neither exists.